A plant copied over from a case-blind file system often has its configuration file and folders named in a different case, such as SUPERVISORE.INI, events or PULSANTI. On our system the station does not find them. It then creates a second copy beside the original under the spelling it expected, so settings and journals end up split between two places. The station should find its program files and folders whatever their case and never create a duplicate. Rebuilding the plant list at start-up should also rewrite that file once, not once per entry.

Today `Programma` joins `CartellaProgramma()` and the requested name exactly as written. Every lookup through it therefore fails on a case-sensitive file system when the plant's files use another case. `CostruisciElencoImpianti` has a second problem. It deletes the plant list file, then calls `ScriviChiaveFile` for every `IMPIANTI` entry and every `Pl<k>`/`Tk<i>` pair. While binding channels it calls `LeggiChiaveFile` to find each plant again. With many tracks and plants that is many separate accesses to the same file, and each write probably reopens and rewrites it.

For the case problem I want the program-folder helper itself to resolve case, so every caller benefits without changes of its own. I'll wrap the joined path in `RisolviMaiuscole`. The rules that matter are these. An exact match always wins. When several entries differ only in case, the first in name order is taken, so the result is stable. A name with no match at all is returned as written, so a genuinely new file gets the spelling the code asked for. A trailing separator on a folder must be kept. A `..` component is left alone rather than resolved. A new file inside a found folder should land in that folder under the folder's real name.

For the plant list I'll build the whole file in memory with a `DocumentoProfilo`, write and read entries there, and save it once at the end. Starting from an empty document replaces the old step of deleting the file first. I need to confirm that `Salva` writes the document as the whole file and doesn't merge it with what is on disk. The read-back loop now compares against names just written into the same document, which is where they live before the save. The lookup by section and key should be case-blind, as the file routines are, so the comparison keeps behaving as before. Saving through `PercorsoLocale` turns a stored path that may use backslashes into a local one and resolves its case. That way the list overwrites an existing differently-cased file instead of creating a twin.

Around this, the profile layer needs the document type. The single-entry read and write routines should also find differently-cased files and write into them. Caching the parsed file until it changes on disk would avoid reparsing on every key read. If there is a cache, it must notice another program's rewrite even when the size and second-level timestamp are unchanged. It must also notice the file vanishing and coming back.

Tests should pin down a few things. The case-resolution table should cover exact, single match, folder with separator, new file in a found folder, nested path, duplicates, exact-beats-others, nothing found, and `..`. A document saved once should give a file byte-identical to the one produced by the same single writes, with one fsync. A start-up test should rename the configuration file and create the folders in other cases, and check that no correctly-cased twins appear and the journal goes into the existing folder.